ProgressionBar and TimeDisplay each carry an identical hand-written loop that draws their owned images and another that hands them the render list. The duplication should go: the shared behaviour should live in one place so both widgets stay in step when it changes.

In ProgressionBar, render() first calls Container::render() and returns any error code. It then walks mImages, skips null or culled images, calls draw() on each, and returns the first nonzero code, or 0 if none fails. setRenderList() forwards to Container and then sets the list on every non-null image. TimeDisplay has the same two loops word for word. Any later fix, such as a new culling rule, would have to be made twice, and the copies would drift apart.

I am putting both loops into a small shared Gui header as free helpers that take the image container: one draws, one sets the render list. I am choosing helpers over a common base class because the two widgets already derive from Container, and a new base would tangle that hierarchy. The helpers have to keep three things exactly: null images are skipped, culled images are not drawn, and the first error is returned at once. Both widgets need the new include. A test should pin down that a null or culled image is not drawn and that an error from draw() stops the loop and comes back to the caller.